When no audio device is available, the game still builds a full synthesiser and loads the SoundFont just to time the music. That memory is wasted. With no device, pieces should only be timed, and nothing should be synthesised or loaded. Play, restart, stop and close must keep behaving as they do now.

Today MidiSequencer ties the state of "a piece is playing" to whether a fluid_player_t exists. playing(), render() and pass_time() all test player_. open() also refuses to go on unless synth_.load_sound_font() succeeds. So even when the output driver turns out to be "none", timing a piece needs a live synthesiser, a player and a loaded SoundFont. I want AudioSystem to see the "none" driver and put the sequencer into a silent mode before the first open. In that mode the synth is freed, open skips loading the SoundFont, and play_from_start only marks the piece as started and resets frames_played_.

That means replacing the player_ tests with a separate started_ flag. drop_player has to clear started_, because it runs on stop, on restart and, probably, on close. Synth also needs to free its synth early and make its destructor tolerate the null pointer that leaves. I'm not simply skipping the player while keeping the synth, because the point is to save that memory. The existing test already checks that the piece ends on time with no device. I'll extend it to cover playing again from 0, stop and close, so that the flag's resets hold in timed-only mode.